The benchmark suite is sized for real measurement: ten million plot fixes, seven supersede points, gigabyte logs and hundreds of cycles. That makes running it just to check that every benchmark still builds and completes far too slow. We want an optional brief mode that runs the same benchmarks with small inputs so they finish quickly, while the default full run stays as it is.

In this file, kPlotFixes is a constexpr ten million, and PlotFixesOfKind builds lines of that size. BM_PlotLineSupersede also loops over seven fractions, from 0.01 to 0.998 of the whole drawing time, and builds a fresh CHeldTasks for each one. A brief run needs far fewer fixes and a single midpoint. The other benchmark files are moving to the same helper in BriefRun.h, so I use FullOrBrief here too rather than an ad hoc environment check. That gives kPlotFixes a full value of 10000000 and a brief value of 100000. The supersede loop gets the full fraction list, or just 0.5 in a brief run.

kPlotFixes can no longer be constexpr, since the choice is made at run time. It becomes a plain const, so any use of it that needs a compile-time constant needs a look. The range-for now iterates over a temporary std::vector<double>, which lives for the whole loop, and <vector> probably has to be included. A check should confirm that a full run keeps exactly the old sizes and fractions, and that a brief run still produces the benchmark's counters.